The Comm Port Send Buttons dialog has clashing keyboard mnemonics. "Sends" uses the same letter as the Save button, and "Repeat every" uses the same letter as Remove. The Hex pairs check box has no mnemonic at all, so not every control can be reached from the keyboard. The Sends field also quietly cuts a very long pasted text down to the longest text a button may hold. The user then saves a button that sends something other than what they pasted. Each control needs its own letter, and a text that is too long should be refused with a message, never truncated.

In the dialog's form, "&Sends:" and the standard Save button both want S, and "&Repeat every:" and the "&Remove" action button both want R. The Hex pairs box has no ampersand. I am moving these to letters nothing else in the dialog uses. That gives "Sen&ds:", "Repeat e&very:" and "He&x pairs". I keep Remove, Save, Button and Name on their current letters so the familiar ones don't move. The mnemonic test walks every child widget of the dialog, builds a caption for each, and expects no collisions. It builds the dialog from a channel's state, so the dialog has to be constructible outside the window.

The length problem comes from the line edit itself. Its default maximum length is probably the same figure as the new SendButton::longestText, 32,767. A paste longer than that is cut to exactly the limit, so it passes every later check. I could keep that limit and call it a feature, but then the saved text silently differs from what the operator meant. Instead I set the maximum length one character past the limit. A longer paste still gets clipped, but to a length that SendButtons::define now rejects, with a message giving both counts. That way the refusal lives in one place, the model, and the dialog only has to avoid hiding the overrun.

I also give the name field, the sends field and the message label object names: txtName, txtSends and lblMessage. A test can then find them. It can paste an over-long text into the sends field, press Save, and check that the message label shows the refusal and that the button stays as it was. A text of exactly the limit should still save.